When two workstations' device lists give their own decoders the same id, the TV wall scheme editor can't handle it. If a scheme already holds the other workstation's decoder under id W1 with its own address, and this workstation places its own W1, only one of them gets a box, because the scene tracks boxes by id. The right-click menu, double click and Delete then act on whichever entry holds that id rather than the box clicked. Both entries should keep a box each, and every action should apply only to the box the operator clicked.

Today the scene holds its boxes in a map keyed by entry id: `boxes().keys()` gives ids, and `box(id)` looks a box up. Its right-click and double-click signals carry that id as a string. The panel's `onBoxRightClicked(QString)` and `onBoxDoubleClicked(QString)` look the box up again by id. For the time the menu is open, the panel keeps the id in `m_menuBoxId`, and `onRemoveWnd` hands that id to `removeDecoder`. This is fine while ids are unique in a scheme. But a scheme can hold entries written by several workstations, and each list numbers its own decoders. Two entries with id 32 but addresses 10.0.0.99 and 10.0.0.98 can both sit in one program. So can the other side's W1 beside this workstation's wall decoder W1. With an id-keyed map, one box hides the other, and a Delete reached through the id can take out the wrong entry.

The id is simply the wrong handle. I could key by id plus address, but entries written before addresses existed have an empty address, so that key is not unique either. The only thing that names exactly one entry is the box itself, which carries its `PreProgramWnd`. So the scene's signals should carry the `CDecoderItem*`, and `removeDecoder` should take the box. The panel's two handlers should receive the box directly. The panel then remembers the box for the menu, exposed as `menuBox()` in place of `menuBoxId()`. A Delete run from inside the menu can destroy the box, so the stored pointer should be one that clears itself, probably a `QPointer`. After the menu it is cleared as the id was. The scene's `boxes()` becomes an ordered list in the program's window order. `box(id)` can stay as a convenience for tests and callers that know an id is unique.

Several other places must change with this. The pointer has to travel through a queued or spied signal, so `CDecoderItem*` needs to be a registered metatype for `qvariant_cast` in `QSignalSpy`. Every test call of `onBoxRightClicked(id)` or `doubleClicked(id)` has to look the box up first. Tests that compared `boxes().keys()` against a sorted id list must now compare size, or walk the boxes and read each window's devID and devIP. The expected order then follows the windows, not a sort. The check after a Delete becomes "no menu box" rather than "empty menu id".

There are edge cases to hold onto. A drop of a decoder already in the scheme must still be refused. A different device under an equal id is not "already in the scheme". This workstation placing its W1 beside another address's W1 must add a second entry and box, not merge them. A box whose decoder is not here must still say "not loaded" and name its own address. Of the two 32 boxes, the one at 10.0.0.98 must name 10.0.0.98. Each box still finds its device by address, so state and title updates reach only the box whose device it is.

The tests should pin down several things. In the merge-by-id table, add the row where the other workstation's W1 at 10.0.0.99 sits in the document: after the merge it must be reported as not in this list, and this workstation's W1 must be placed as well. In the box-menu test, add a second entry 32 at 10.0.0.98, expect four boxes, and pick the clicked box by id and address. Then check that Delete removes exactly that entry from both the program and the scene, leaving the other three in order. The scene-level test should check that the right and double click signals carry the box pointer itself.

Finally, every remaining use of the old string path in the panel needs a look: `onTreeDecoderShow` and `onRemoveWnd`, and any other connection to the scene's click signals. None of them should quietly go back to looking up boxes by id.